The blurred and zoomed frame effects, which add up many faint textured copies of the screen, are too slow when the driver rasterises in software. Each of these large quads is drawn with a colour that must round to exactly the same levels as the fixed-function driver, and that matching has to stay exact. What is wanted is for these full-screen passes to run noticeably faster on the software rasteriser, with output unchanged level for level. Untextured draws and the other program variants should behave as they do now.

Today, when a batch key carries a fineTint, UseProgram treats it as a one-colour batch: oneColour is true whenever key.fineTint is set, so the program gets the SharedTint bit. For textured keys it also gets the FineLevels bit. The fragment shader then reads the colour from a uniform vec4 tint, and the vertex shader emits no tint at all. The exact-level arithmetic is correct, but it runs on large quads, and on the software rasteriser reading that uniform per fragment is slower than reading a value handed down from the vertex stage.

My plan is to stop fine-levels programs from using the shared-tint path. For textured fine-tint keys I compute fineLevels once, as key.fineTint && key.texture, and make oneColour false in that case. The vertex shader under FINE_LEVELS takes a new uniform fineTint and writes it to a flat out tint, and the fragment shader reads a flat in tint. Flat interpolation passes the value through unchanged, so the level rounding the fragment shader does should give the same products as the uniform did. I considered putting the colour in the per-vertex colour attribute, but fine tints are not 8-bit levels, so a float uniform at the vertex stage is the clean way to keep full precision. Program gains a fineTint location, looked up in MakeProgram like the others. It will be -1 in programs that lack it, which is harmless because it is only used when fineLevels is set. The Uniform4f call then picks fineTint or tint depending on fineLevels.

The preprocessor branches need care. FINE_LEVELS must come before the ONE_COLOUR test in the vertex shader and be kept out of it, and the fragment shader must choose among uniform, flat, and smooth tint. Since oneColour and fineLevels are now exclusive, SharedTint and FineLevels never occur together, and the variant index stays within Variants. An untextured key with a fineTint still takes the shared-tint uniform path, because fineLevels requires a texture, so that case is untouched. I will update the comment about these programs to say the colour comes flat from the vertex stage and why.

In the same spirit, the capture code in the other file should not copy the frame twice. CaptureEdged now copies only into the edged image and records that the latest capture went there, and the feedback thumbnails draw from whichever image holds the latest frame. That is separate from this file, but it serves the same aim.

A test should pin down that fine-levels draws produce the same pixel levels as before, including the halves that many faint copies add up. It should also check that untextured fine-tint draws and ordinary one-colour batches still get their colour through the tint uniform. Finally, it should confirm that every variant's shader still compiles under the new conditional structure.